An editable combo box does not reliably report the text in its edit field. Reading or writing that text goes through the system's 8-bit conversion, which uses a buffer of its own, so a long entry can come back cut or wrong. The caption of an editable combo box may also not follow what is actually in the edit field once the window exists. The combo box's items were just moved off the 8-bit path for the same reason. The edit text should behave the same way: a long text is written and read back whole, and the caption always matches the field.

Today `WindowText` asks for the edit text with `GetWindowTextLengthA` and `GetWindowTextA`, into a buffer of the reported length plus one. The text is written back with `SetWindowTextA`, both in `InitWnd` (restoring `caption_` after the pending items are added) and in `SetEditText`. With an 8-bit call, the system converts between the window's UTF-16 text and the code page through its own buffer. The item reader `ItemText` now documents that this internal buffer overruns on a long item. The same hazard applies to the edit text, so a long entry can be read back short or garbled.

I will do what `ItemText` now does. `WindowText` will get the length with `GetWindowTextLengthW`, read into a `std::wstring` of that length plus one, and convert the count actually returned with `WideCharToMultiByte` on `CP_ACP`. It sizes the result in a first call and fills it in a second. Writing gets a small counterpart, `SetWindowTextOf`, which converts with `MultiByteToWideChar` and calls `SetWindowTextW`. Both uses of `SetWindowTextA` switch to it. Converting myself keeps every buffer sized from the real length and keeps the two directions symmetric. Keeping the 8-bit calls with a bigger buffer of my own would not help, because the overrun happens in the system's buffer, not mine.

The edge cases are small. A zero length, a zero count from `GetWindowTextW`, and a failed size query all give an empty string. An empty string to set gives an empty wide string, so `SetWindowTextW` still clears the field rather than being skipped. The comparison in `InitWnd` between `WindowText(h)` and `caption_` now compares through the same conversion the setter uses. Because of that, a text that round-trips is not rewritten needlessly.

`Caption()` for an editable combo box currently returns `TWinControl::Caption()`. What that yields once the user has typed is unclear, probably the stored `caption_` or an 8-bit read of the window. I will make it read the live edit text through `WindowText` when `HandleOrNull()` gives a window, and fall back to `TWinControl::Caption()` only before the window exists. That way the caption is what the user sees, read by the same path as the items. The non-editable branch, which returns the selected item, stays as it is. Other callers that read or set this control's text with the 8-bit calls probably deserve a look too.

A test should set an edit text longer than a typical fixed buffer through `SetEditText`, then read it back whole through `Caption()`. It should do this both before and after the window is created, so the restore in `InitWnd` is covered. A second test should type into the edit field directly and check that `Caption()` reports the typed text. Items with long text should round-trip through `ItemText` as well.